Front ends that read case data themselves, such as the R package, need the same "mt not evenly spaced" note that the command line puts on a case. Today that note is computed only inside CaseRules::finishCase, so other readers cannot word it identically without copying the logic.

Right now CaseRules::finishCase gathers the times of the non-missing rows into p.c.times. It walks the consecutive differences to find the smallest and largest step. When fMax - fMin exceeds 1e-9 * fMax, it pushes unevenTimesNote(fMin, fMax, bTimesAreDates). The tolerance is there because steps such as 0.1 pick up last-bit noise after subtraction. All of this is inline, so the R binding's inputNotes and the library's uneven_times_note have nothing to call.

I'll move the loop and the tolerance test into a function in the notes code, timesSpacingNote(times, bDays). It returns the note, or "" when the times are evenly spaced. finishCase then pushes the result only if it is non-empty. A library wrapper and the R export can call the same function, so the wording stays the same everywhere.

Edge cases to keep: with fewer than two times there are no steps, so fMin and fMax stay 0, the test fails, and the result is empty.

Tests should pin down:
- evenly spaced times, including 0.1 steps with rounding noise, give "";
- one longer gap gives the same text as before, in both days and non-days wording;
- zero or one time gives "".